The connection module currently mixes the windowless work of opening the database with the connection dialog and the connecting splash. Because of that, a caller that has no windows, such as a command-line runner, still has to pull in the dialog. The connection start should work without any windows. The console should still be able to show its splash between reading the parameters and opening the database, and the connection dialog should remain available wherever it is needed.

Right now the header declares TLibDM::connect(bool showSplash, QString *why) and, next to it, TDbPara, the QDialog that is shown when no connection can be made. So the header includes QDialog and forward-declares QGroupBox, QLineEdit and QPushButton. Every user of the connection logic picks up the widget side with it, and the splash is a flag inside connect. I want the module to have no windows. I'm moving TDbPara into its own connectiondialog header and source. There its constructor already uses the shared makeFixedDialog and maskWithStars helpers, and the test of fixed dialogs checks its border, its close button and the stars in edUser and edPass. For the splash, I'm splitting connect into two steps instead of passing it a callback or a flag. readParams returns a ConnectionParams taken from the machine settings, with the user name and password unprotected. When settings exist but cannot be read, it reports that in the standard error box and uses the defaults, and it sets the splash message. open takes those parameters and opens LibDB. The console can then show its splash between the two calls, and the runner calls connect, which does both steps.

The header now needs libdb.h for ConnectionParams. Every file that used TDbPara or connect(showSplash) has to include connectiondialog.h and switch to the new calls. That still needs a look across the console and the runner. The reason for a failure still goes into *why for the terminal, while the console relies on the dialog's warning lines instead. Tests should pin down that TDbPara keeps its objectName and fixed border after the move, and that connect reports failure with a non-empty reason.